The schedule calculation window has no ceiling on size. Adding rows one at a time or pasting a large block can push a schedule far beyond what the window handles comfortably; 100,000 rows already take about 150 MB. Adding a row or pasting should be refused, with a clear error, when it would take the schedule past the window's limit. The error should tell users to compute larger schedules with rokal-cli.

Today `AddRowClick` inserts a row and `PasteClick` hands every pasted cell row to `editor_->Paste` without checking how big the schedule gets. Loading a file is being capped at a maximum row count and file size, so without a guard here the two editing paths could still grow a schedule past that cap. I want one helper, `RoomFor`, that takes the number of rows an action would add and compares it with the headroom, `kMaxRows - model_->RowCount()`. If the rows fit it returns true. If not, it shows an error naming the limit and pointing to rokal-cli, then returns false so the caller can return before touching the model. The subtraction assumes the row count never exceeds the cap, which the new checks on file loading are meant to ensure.

For paste, only rows beyond the existing ones from the paste point down count as additions. These are the cells left over after the visible rows from `top` to the end. So pasting over existing rows is still allowed at the cap, while overflow is not. Tests should show several cases. Adding a row is refused when the schedule is exactly at the cap. A paste that lands exactly on the cap succeeds, and one row more is refused with the model unchanged. An overwrite-only paste at the cap goes through.